Several window tests keep their own copy of the same wait loop: run a JavaScript snippet through the probe, retry every 300 ms until it returns an object (the page may not be ready yet and returns null), and give up at a deadline. The copies have already drifted. One stops early when the test has failed and the other does not. The search test should share one wait-for-an-object behaviour with the other probe-based tests so they all behave the same and stay easy to read.

In the search test, the `buscar` lambda loops until `std::chrono::steady_clock::now()` passes a 90s deadline. Each pass calls `sonda.Rodar(Buscar(busca, alvo), 30s)`, breaks when the result `IsObject()`, and otherwise sleeps 300ms. The speaker test's `medir` has nearly the same loop but also stops on `::testing::Test::HasFailure()`. Duplicated polling like this drifts, and these two copies already have. I'm giving `Sonda` an `EsperarObjeto(js, prazo, prazoPorChamada)` that takes the overall deadline and the per-call timeout, which defaults to 10s. It returns the first object, or the last value it got once the deadline passes or a failure is recorded. Both tests call it with 90s and 30s, so the timeouts in the loops they replace carry over.

The helper checks the deadline after each call rather than before, so it always makes at least one attempt. The search test therefore now also stops retrying once an earlier assertion in the loop over cases has failed. That seems right, since polling after a failure only wastes time, and the later `ASSERT_TRUE(v.IsObject())` still reports it. With the lambda gone, `<thread>` is no longer needed in either test. `<chrono>` stays for the literals. The helper's header needs `<thread>` and gtest, which is worth checking. The existing cases ("singular" at 240, "senhor" at 0, and the empty search) still cover the behaviour, so no new test is needed.